The run overview line miscounts jobs that get more than one outcome mark. A file that is fetched and then found too small still counts as done. A failed job that is restarted and then succeeds counts as both failed and done. The line should count each job once, by its latest mark. When the run is over, it should show only the counts, with no speed or time left.

Today JobFinished takes only a mark. It increments m_done for a success mark and m_failed for "▼" or "×", and it never takes anything back. So the sequence "○", then "▽", then "×" on one job leaves it counted as both done and failed, and a retried job that finally succeeds counts twice. The fix is for JobFinished to take a job id and to keep a QHash from job to its last Outcome (Done, Failed or Retrying). On each mark I look up the previous outcome and decrement its counter through a small Count helper, then store and count the new one. Retrying keeps "▽" out of both tallies while still replacing the earlier outcome. Keeping per-job state is simpler and more exact than trying to infer corrections from the order of marks. The byte accounting for "○" stays as it is.

I also add End(), which sets m_ended, and BytesPerSecond returns 0 once the run has ended. This probably drops the speed and time left from the line, though how the line is formatted still needs a look. Start() should forget the run before; whether it clears m_outcomes and m_ended needs checking, and the StartForgetsTheRunBefore test expects a speed again after a restart. The callers need to pass a job id, and the form gains WireRunOverview, probably to call End. The tests should pin down three things. One job marked "○", "▽", "×" ends up as one failure. A job marked "▼" and then "○" ends up as one done. An ended run shows only its counts.